When the stored local-address choice is the "IP n" entry (an address still to come, such as a dial-up line), or an entry the computer no longer has, the server starts without listening at all. A fresh install that then starts from autostart ends up serving nothing. The server should instead listen on the computer's first real address, note once in the event log why, and move to the awaited address once it appears.

Today `DnsCheck` builds the local-address list, appends the placeholder entry, ticks whatever `chosenEntry` picks, and returns that entry's text. That text can be "IP 2", which is not an address, so a start on it listens nowhere. `chosenEntry` also makes things worse: an out-of-range stored index falls back to entry 1 when the list has more than one entry. With a single real address, that index points at the placeholder. I will change that fallback to 0, the first real address whenever one exists, and update the `chosenEntry` and `dnsCheck` test rows to match.

I want `DnsCheck` itself left alone, because the dialog still has to tick the placeholder the user chose. So I keep the last list and its ticked index as members, and add a separate choice of the listen address. A pure rule returns the chosen entry when it is a valid IPv4 address. Otherwise it returns the first valid one and marks that it fell back. With no real address it returns empty, and the caller keeps `DnsCheck`'s text. `CheckIP` should compare against this listen address and not log, so the periodic check neither restarts nor repeats the line on a placeholder start. A test should also add the awaited address and show the check stopping and restarting the server.